Only MPEG audio can be opened today. PCM, MS ADPCM and GSM 6.10 WAVE files, Ogg Vorbis and Musepack files are all refused, because their slots in the format selection reject every file. The readers for these formats now exist, so the selection should try each of them in turn, so that users can play these common formats. MP3 must stay the last format tried.

Right now the format_openers table has six entries. Five of them are not_readable, which returns nullptr for any path. That means open_as is only ever reached for AudioFormatMP3 with FileReaderMP3. The comments next to those five slots already name the intended pairs: AudioFormatPCM/FileReaderPCM, ADPCM, GSM, Vorbis and MPC. So the gap is only wiring. The readers are built, but nothing points to them.

I'll include the five FileReader headers, replace each not_readable slot with its matching open_as instantiation, and delete not_readable, since nothing uses it anymore. I'll keep the order as it is. The existing comment explains why: the WAVE readers accept only their own format tags, while the MP3 reader accepts any file that has two consecutive matching MPEG headers. If MP3 came earlier, it could probably claim files that belong to another format, so it stays last. I assume open_as gives back nullptr when a reader rejects a file, so the next opener gets a turn. I should check that against open_as and its caller, along with whether the AudioFormat* headers are reachable through what this file already includes.

Tests should decode a fixture for each format through the normal open path. They should check that the right format is picked, with the expected channels, bits and sample rate, and that the stream ends. The decoded samples should match a reference within a tolerance for the lossy codecs, using the new pull_all and compare_samples helpers. One more test should confirm that an MP3 file still opens as MP3 and isn't grabbed by an earlier reader.